Tests cannot step through the program's own windows and menus. Modal dialogs and pop-up menus block, and each place that opens one has its own ad hoc hook, such as a global modal runner or a per-object lambda. A test should be able to script these windows and menus the same way it already scripts message boxes and file choosers.

Today the Dialogs interface covers only message boxes, file and folder dialogs and PopupChoice. Program windows go through RunModal in modal_runner, which checks a global ModalRunner override set by SetModalRunner before it either shows the dialog modelessly beside a minimised main window or calls exec. Menus call menu.exec directly, or, in FilterListMenu, a stored run_menu_ lambda and run_name_dialog_. So a test has to swap process-wide state or poke at private members. I want two more pure virtuals on Dialogs. RunDialog takes the dialog and a main window, where a null main window means the plain modal form. RunMenu takes a menu and a screen point and returns the chosen action, or null. I also need the forward declarations and a QPoint include, and I can drop the duplicate QStringList include while I am there.

Every implementation must change. QtDialogs and SetupDialogs forward to plain helpers, RunModalDialog and RunModalMenu, which lose the global runner. FilterListMenu and other callers should go through dialogs_. The scripted double needs tests for several things. A dialog must be shown and modal while its script acts. The clicks decide the result, and a stale earlier result is ignored. Queued scripts run before the standing one, and a dialog with no script counts as a surprise. For menus, an item is chosen by text even inside a submenu and triggered. A disabled item chooses nothing, and an unknown text counts as a surprise.